When the CLI reads the live machine firmware, it reads the whole 64 KiB segment once and takes the string listing from that copy. The window instead reads the top 8 KiB for the listing and then the whole segment for the fingerprint. The CLI should read the machine the same way, in the same order. Its report and any read-failure message should then match what the window would produce. Image files should keep working as they do now.

Right now BuildCliReport takes a single Region. It checks that Region is FirmwareRegionSize bytes and throws invalid_argument otherwise. It then cuts the strings window out of Region at FirmwareStringsAddress - FirmwareRegionAddress. Report makes one ReadFirmware call for the whole segment. A live segment read twice need not give the same bytes. The listing can also fail at a different point than it does in the window. So I want the listing and the fingerprint to come from two reads. The first read is the top 8 KiB and the second is the whole segment, in that order, so that the first failure gives the window's message.

I'll add a three-argument overload that checks both sizes through a shared RequireSize helper. The two-argument form stays for images, because one copy of the file gives both parts: it checks the region and then slices the window. The CLI builds the window from the image itself and calls the new form.

If the second read fails, the CLI still prints nothing, since a report without its fingerprint is no report. The fake firmware has to record each (address, size) call, and its failure has to be able to target the 0x10000-byte read. Tests should pin down the call sequence, refusals of wrong sizes for each part, and that the listing comes from the window while the digest comes from the region.